Gamepads are supposed to be full controllers now: a pad on its own, with no key touched, should move through the menus, pause and resume a match, and play its slot. A pulled-out pad should leave its player standing still, and a person's pad should rumble when their player strikes the ball. No test covers any of this. A regression could silently leave pad-only players stuck in a menu or running off after an unplug. I want one frame-loop test on the real game data that drives all of it from pads alone, without touching the keyboard.

The frame-loop tests that need the built game data each open with the same lines. They ask builtRunFolder for the run folder and skip when it is missing. Then they hand the recording texture factory to both the menu and the match and call startIn. GameDataMatchPlaysOnPastItsIntroduction and TwoBouncesInOneLongFrameAreJudgedOneByOne repeat this word for word. The pause-screen test sets the factories once and then calls startIn twice inside its loop. A third test with this opening would be one copy too many. I'll fold it into a startInGameData helper on the fixture that returns false when the data is not built, so each test reads as one "skip unless started" line.

The pause-screen test plays its match twice, so there I check builtRunFolder once up front to skip and then call the helper on each pass. Its return value can be ignored there because the folder is already known to exist. The factories now get set again on each start. That only reassigns the same recorder, and TearDown still clears both.

The new test has to reach the pads the way the game does. The Application is now given a Gamepads set through setGamepads. The frame polls it before the fixed steps, and the menu presses it reports are followed after menu->update. I'll build the Gamepads with key sets 0 through 3 and no hit/dive swap rather than reading settings, so the mapping is fixed. For input I'll use PadScript fed with text orders, the same reader the --pad-script option uses, rather than poking a fake device. That way the test exercises the path a scripted run of the game takes. Each batch of order lines is followed by one 17 ms frame. Presses are edges, so every A or B goes down in one frame and comes back up before the next press.

In the menus, the test checks that dpad down moves the selection to OpenCredits, that A opens Credits and that a second A returns to MainMenu. The match is then set up with two people, controller 0 near and serving and controller 1 far, so each pad has a player. Start must pause. B on the pause screen must resume, since it does what Escape does there. B while Playing must not pause, because followPadMenuPresses only lets back count as Escape off the Playing screen and B dives in play. An A skips the introduction, and I wait at most 300 frames for the serve phase.

Two edge cases deserve assertions. First, the far pad holds dpad left for eleven frames and is then unplugged with the direction still held. The player must have moved in z before the unplug and must not move at all over the next ten frames. A stale held state would keep him walking. Second, the rumble. rumbleForStrikes compares swingHasHit against the last step's swingStruck, so one strike should rumble once, not on every step the swing stays in contact. The test presses A on pad 0 to serve, waits up to 300 frames for a rumble and then expects exactly one. It also expects the ball's hitCount to be at least 1, so the rumble is tied to a real hit.

Replays are excluded from rumbling in the application, and this test does not cover that. It also leaves keyboard behaviour alone; the existing tests still cover that.